In a commingled tubing well, a zone that takes in cross-flow gas is currently treated as if its own gas were flowing back out of the well stream. Its own CO2 fraction and heating value get subtracted. The gas actually moving into that zone is the wellbore mix from the producing zones, so the well's CO2 and energy rates come out wrong. They should reflect the producers' mix, scaled to what the well nets out.

Right now UpdateWellStreams sums, for each connection in the completion, ReservoirCO2Fraction(z) * s / 1000 into b.co2Rate[w] and res.btuCont[z] * s / 1000 into b.energyRate[w]. A negative share, meaning a zone taking cross-flow, therefore removes gas carrying that zone's own composition. Physically the gas entering a thief zone is what is in the wellbore, which is the blend of the zones with positive share. When the receiving zone's CO2 or Btu content differs from the producers', the well totals are biased.

My plan is to total, in one pass, the net share and the produced share, plus the CO2 and energy carried by producers only. Then I scale the producer totals by net/produced, so whatever leaves to thief zones takes the average producer composition. I clamp the net at zero, and if nothing produces the scale is zero. That way a well that is net injecting, or has no producers, reports zero rates rather than negative ones. The liquid loop has to run as its own second pass, since the ratio needs full sums first. It still works only on positive shares and is unchanged apart from being split out. I do the sums in double and cast to float at the end.

A test should cover a producer and a thief zone with different CO2 and Btu values, and check that the well rates equal the producer composition times the net rate. It should also cover the net-negative case (zero output) and an all-positive well (same result as before).